The voucher and balance-sheet road tests bring their voucher template, and in one case statement rows, in by importing hand-written text files. That is not how a user enters them, so the windows are never exercised. These tests should type the template in the General ledger's Voucher templates window, the way a user would. The account and statement-row typing helpers should also be usable by any road test, not just the company-from-nothing one.

Today the road fixture header declares TypeVoucher and asset helpers, but typing accounts and statement rows lives as public members of CompanyFromNothingRoad. Their AccountInput and StatementRowInput structs sit in that test file's anonymous scope. The voucher test and the statement-reports test write tab-separated import files containing an "auto" SALE template and call ImportTextFile. That skips the Voucher templates window entirely and ties the tests to the import format. I move AccountInput, StatementRowInput, TypeAccounts and TypeStatementRows into RoadTest's public section so any road can use them. I add TypeVoucherTemplate, which opens New from the Voucher templates list in the General ledger module, types Code and Name, fills each non-empty row cell by index, and requires OK to store quietly.

Empty cells must be skipped so they are not clicked. The implementation needs dict_offsets.h for the window types. The two tests then switch to the typed template. The statement test drops its imported rows and relies on the demo company's balance rows, so its expected sums need a second look. The tests should check that the template, typed this way, still drives the 80 % sales row and the VAT row that Balance row fills.